The demo account 13800000010 in the mock server gives twelve classes with no courses in them. It is useful only to show that the class menu scrolls. The calendar view never gets a busy day from it. We have no way to see several classes sharing one date, or a finished course with its replay, a live course and one about to start side by side. The account should keep its twelve classes, and each class should carry a few courses around today so the calendar is crowded. The accounts help text has to describe the account correctly.

Today manyClasses loops over twelve classes, ids 960 and up, named 体验班M01 to M12, with the odd ones on sku 2. It only adds and registers each class, with no chapter and no courses. The account therefore exercises the class menu and nothing else. The calendar and the day-courses popup need dates with several classes on them and courses in different states. I'd rather reuse this existing account than add a new one, because its twelve classes already overlap naturally once they have courses.

For each class I give a chapter and three courses, all placed relative to b.at() so the data follows the current clock. The first is finished and lies one to six days back (i % 6), staggered by hour. It carries a small replay, a pptx and homework picked by i % 4. The second is the interesting one. Class 960 starts ten minutes ago, so it is live. Class 961 starts in eight minutes, which tests "starting soon". The rest fall 0–4 days ahead at +3h, which means some of them land on today alongside the live ones. The third sits seven to ten days out. The modulo spreads are chosen so that several classes collide on the same days. I reuse one CourseSpec, but I reassign it from plannedCourse each time, so the replay and homework from the first course don't carry over. The second course gets only a pdf courseware.

The help text in accountsHelp has to change from "without courses" to describe three courses each and a busy calendar. To check the result, log in as 13800000010 and confirm three things: the menu still scrolls, today shows multiple classes including a live one, and the course just started ten minutes ago is treated as live, not finished.